The layout editor's object tree and canvas get out of step in three places. First, when a dashboard is loaded, the property grid can stay empty even though the root is selected. Second, item colours are applied to every item, even ones that should just use the control's own colour. Third, after all items are released or an object is removed and deleted, the canvas can still hold a selection pointing at an object that is gone. After reloading or deleting, the grid should show the root's properties, and the canvas should carry no stale selection.

In RebuildTree I add the root and then call m_tree->SelectItem(root), and I rely on the resulting selection-changed event to fill the property grid. With the generic tree control, a freshly added root can already be selected by the control itself, and no event is sent. SelectItem on an item that is already selected then changes nothing, so OnSelChanged never runs and the grid stays empty. The fix is to check whether GetSelection() already equals the root. If it does, I call OnSelChanged directly with an empty wxTreeEvent, the same way the frame's view host does. Otherwise I keep calling SelectItem. Always forcing OnSelChanged would fill the grid twice on toolkits that do send the event, so I avoid that.

In LabelItem I compare GetItemTextColour(item) with the wanted colour and set it whenever they differ. An item without its own attribute probably answers an invalid colour, so it always compares unequal and gets a per-item attribute even when it only needs the default. The new rule: when the current colour is valid, compare as before. When it is not valid, set a colour only if it differs from defaultColour. Default-coloured items then keep the control's own colour.

ReleaseAllItems and RemoveAndDelete delete tree items and the objects behind them. The canvas view may still remember the selected object, so I clear the view's selection before the tree items are deleted, in both places. A test should cover three things. Rebuilding with the root already selected should still fill the grid. Default-coloured labels should gain no attribute. After deleting the selected object, the canvas should report no selection.